While the game is paused, dragging the captionless window adds the pointer position from the mouse-move event to the window's corner. An extreme pointer position can overflow that integer sum. Instead, the window should always land at a position the desktop can represent, pinned to the signed 16-bit range at either end.

Right now DragWindow computes the new corner as r.left + event.x - g.half_w, and the top the same way, all in plain int, then passes the result to MoveWindow. If an event carries INT_MAX or INT_MIN, that sum overflows, which is undefined. Even without overflow, the result can fall far outside the signed 16-bit positions desktops use. I'll compute the sum in int64_t, which cannot overflow for these int inputs, and clamp it to INT16_MIN..INT16_MAX before MoveWindow sees it. This is better than clamping the pointer coordinate alone, because the window's own left/top and the half-size offsets also feed into the sum. The width and height arguments stay as they are.

The test belongs next to the existing drag test in the event-hook suite. It pauses, presses the button, and moves to (INT_MAX, INT_MIN). It expects the fake system's rect to read INT16_MAX for left and INT16_MIN for top. Then it moves to (INT_MIN, INT_MAX) and expects the reverse. That pins both ends of the clamp on both axes. The test needs climits and cstdint.